The command table tests produce compiler warnings about an ambiguous "else" where a conditional guards a single gtest expectation. Builds that treat warnings as errors break, and the noise hides real warnings. The tests should compile cleanly while checking exactly the same things.

Two tests guard one expectation with an unbraced if. TheBuiltMenusCarryTheTableEntries checks the shortcut context only when s->hasKey(). AButtonPlacingAMenuItemShowsTheEntrysPicture checks that pictured contains an entry's id only when s.icon is set. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else internally, so an outer unbraced if leaves an else the compiler reads as possibly dangling. GCC and Clang warn about this ("suggest explicit braces" or dangling-else). The logic is right; the warning comes only from the macro expansion.

The least invasive fix is braces around each guarded expectation. That keeps the conditions, the streamed diagnostic messages, and the loop layout exactly as they are. I could fold each condition into the assertion, but that would change what a failure reports. Turning the warning off would hide real cases elsewhere. I'll look over the other test files for the same pattern, since this macro form probably appears there too. There's no new behaviour to test: the existing expectations keep covering the same cases, and the real check is that the file now compiles without the warning.